When blending two keys of our custom data type, if the host cannot allocate memory for the blended value, InterpolateKeys still reports success and overwrites the result with an empty value. It should report failure and leave the caller's result untouched, so that a failure is never mistaken for a valid blend.

Today InterpolateKeys computes the blended MeinDataType, wraps it in a GeData built from CUSTOMDATATYPE_MEINDATATYPE and AsCustomData(blended), assigns that to res and returns true. Building that GeData copies the value through the host's allocator. If that copy fails, the GeData probably ends up with some other type, likely empty. The code never looks at it, so res gets clobbered with a value that looks like a successful blend but holds nothing. My fix is to build the GeData into a local first and check that GetType() is still CUSTOMDATATYPE_MEINDATATYPE. If it is not, I return false without touching res. Only when the check passes do I move the local into res, which also avoids a second copy. That needs the utility header for std::move.

A test should drive the allocation to fail at each step using host::FailNthOnce, with res starting out as Int32 7. Whenever the call returns false, an injected failure must have happened, and res must still be DA_LONG 7. Whenever it returns true, res must hold the blend 3.0 and 1.0. At least one step has to be refused.